Every buffered run decode in the transcode reader settles the stream and skips over the consumed bytes. That adds stream calls per run even when the buffered bytes are still plentiful. Runs should be decoded from the same window of buffered bytes that single ASCII characters already use, so the stream is touched only when that window is used up.

Today decodeBufferedRun starts with settle(). It then peeks the buffered bytes, decodes the run from that view, and ends by calling buffered->skip for the bytes it took. Single ASCII characters work differently. They are decoded from windowPos/windowEnd and counted in windowTaken, and the stream passes over those bytes only at the next settle. So each run costs a settle, a peek and a skip, while characters avoid all three. The fix is to let runs share that window. I refill the window through settle and peek only when windowPos equals windowEnd. I decode from windowPos to windowEnd, and at the end I advance windowPos and add the consumed count to windowTaken.

The header comments need updating to match. decodeBufferedRun now reads from the window rather than directly from the stream's buffer. The window fields now serve runs as well as single characters. Some things still need a look. Code that relies on the stream position between runs must settle first. An empty peek must leave the window empty, so that the function returns false. A test should mix single-character reads and runs across a buffer refill. It should check that the decoded codes and the final stream position match what per-run settling gives.